The default limits on animated pictures are too loose. A GIF, WebP or animated PNG can declare a 16 Mpixel canvas from a file of only a few bytes, and converting such a canvas with two threads and --optimize can take more than 512 MiB. The default free canvas should be small enough that this conversion stays under that budget. A file under 1 MiB should not be able to claim a canvas beyond that size. Refusals must still name the file, give the new bound, and point the host to SetLimits.

Today Limits lets any canvas up to max_free_canvas_pixels, which is 1 << 24, through without question. A larger canvas is allowed only with one byte of file per canvas_pixels_per_file_byte, which is 16, of its pixels. The comment says a 16 Mpixel canvas keeps a conversion within 512 MiB. That budget does not hold once two threads and --optimize are in play. I am halving the free canvas to 1 << 23, an 8 Mpixel canvas.

I could lower only the free canvas and keep the ratio at 16, but then a file a little under 1 MiB could claim about 16 Mpixel through the per-byte path, and the new bound would be empty. The two numbers go together. At 2^24 / 16 the break-even file was 1 MiB, and at 2^23 / 8 it is still 1 MiB. So I halve the ratio to 8 and state that rule in the comment. The composed-pixels limit stays at 1 << 28 with 256 per byte. Only its comment changes, to tie 2^28 pixels to about 5 s of conversion and the same 1 MiB break-even.

In this test, 4096 squared is no longer the free canvas. I am keeping the width at 4096 and using 2048 rows, and the ASSERT_EQ pins that product to the default. The rows pin each bound exactly. The full free canvas passes from a 10-byte file. One row more from a tiny file is refused, naming max_free_canvas_pixels. One row more passes with a file of free_side * (free_rows + 1) / 8 bytes. The same size one byte short is refused, naming canvas_pixels_per_file_byte. The message test for bomb.gif (16384 x 8192, 89 bytes) must now read "over 8388608 pixels" and "a byte per 8 of its pixels". The command-level bomb cases need the same figure. Their canvases are still over the new bound, and big.webp is still caught by max_picture_pixels.

The APNG check in the video decoder also needs to move. It now runs after avformat_find_stream_info and after the codec context is set up. Probing streams probably decodes a frame, so the declared canvas should be checked before that. I will read each stream's codecpar right after avformat_open_input and call CheckAnimation for any stream whose codec is AV_CODEC_ID_APNG.